The planner window only shows the block tree, the allocation map and the Allocate panel. Once segments are placed there is no single overview of what went where. Nobody can sort that overview, paste it into a spreadsheet or export it to a file. Reopening a recent plan means browsing for it again. A block cannot be given a colour from its context menu. Deep names also get cut off by the indentation once branches are expanded. I want a sortable, copyable allocations overview, file export (Ctrl+E), a recent-plans menu, a colour choice per block, and a name column that always fits what is shown.

Right now `build()` puts the tree and everything else in one horizontal splitter. The tree sits on the left. On the right is a vertical splitter with the map box above the Allocate panel, with stretch factors of 3 to 2, and the tree and the right side start at 470/530. The tool row holds New, Open, Save and Save As, then the editing buttons. Nothing lists the assignments in one place. The only way to see where a segment landed is to walk the tree or read the results list. The name column is sized once and stays that width when a branch opens, so deeper names are clipped.

I will add a table with one row per assigned block. The tree is hierarchical and the map is graphical, so neither can give a flat, sortable list. It needs room next to the tree, so I will change the layout. An outer vertical splitter, `plannerRows`, will hold an upper horizontal splitter with the tree and an "Allocations" group box. The existing `plannerSplitter` moves below it and becomes the horizontal parent of the map box and the Allocate panel, in place of the old `right` splitter. The old stretch factors go away and explicit sizes take their place. The window grows to 1100 by 720 so the extra pane is not cramped.

The table sorts through a `QSortFilterProxyModel` using the model's `SortKeyRole`, not the display text. Columns such as Usable must sort as numbers (6, 62, 254) and not as strings. Calling `sortByColumn(-1)` keeps the rows in address order until someone clicks a header. Clicking a row reads `BlockRole` and selects that block in the tree. Ctrl+C is an action with a widget-level shortcut on the table, so it cannot take the copy key from the segments editor or the tree. A "Copy table" button offers the same thing to mouse users. Both call `copyAllocations`, which passes the text to the services clipboard. The rows are rebuilt in `refresh()` from `planner::allocationRows`, so undo empties the table along with the plan.

Export gets a button in the tool row and a Ctrl+E window action. Recent plans go on a push button with its own menu. The menu is rebuilt on `aboutToShow`, so it always matches what the services report. If the list is empty it shows a disabled placeholder, and it does nothing while an allocation is running. The block context menu gains "Colour...", which calls `chooseColour` for the current block. For the name column, the expanded and collapsed handlers will resize it with a zero-delay single shot. Resizing in the same call would probably measure the old rows before the view lays out the new ones.

Other pieces have to change with this. The header needs the new members and slots, plus getters for tests: `allocationsTable` and `recentMenu`. `describeControls` gets descriptions for the new controls. The tab order has to include Recent and Export in the tool row, and the table and Copy button between the tree and the map controls. The test service wrapper needs to forward the export dialog, colour picker, clipboard and recent-plans calls.

Tests should pin down these cases. After allocating three segments, the table is in address order at first. A header click sorts Usable numerically and reorders the names to match. A row click selects that block. Ctrl+C copies a tab-separated header and rows, four lines in all, including the expected `mid` prefix. Undo leaves zero rows. A separate test should check that the chosen export type decides the format and the default extension, and that an extension the user types is kept.